Loading an INI file has two problems. A file saved as UTF-16 without a byte-order mark is read as UTF-8 or 8-bit text and comes out garbled. A single damaged key line with a huge number of commas takes far longer to load than a file of the same size made of many short lines, so a file can stall the program. It should load in time proportional to its size. Saving should also tell the caller whether the file was actually written. `SaveToFile` on both the string list and the INI document should return false when the file already held that content.

Today `DecodeText` checks for the two UTF-16 marks, then for the UTF-8 mark, then tries UTF-8 and finally the system code page. UTF-16 saved without its mark never matches a mark. Its ASCII units are a byte and a NUL, and that is valid UTF-8, so the file decodes as text with embedded NULs instead of failing over. The unmarked UTF-16 case therefore has to be recognised before any UTF-8 attempt. The clue is the NULs themselves. Real UTF-8 or 8-bit text holds none, while UTF-16 of mostly-ASCII text has a NUL high byte in most units: at odd offsets for little-endian and even offsets for big-endian.

I'll count NULs at even and odd offsets over the whole byte pairs. I'll call it UTF-16 only when one side has at least one NUL per eight units, is nonzero, and has at least four times the count of the other side. Requiring a lopsided count keeps binary-ish or oddly padded data from being taken for either byte order. An empty file has no units and no NULs, so it falls through as before. A trailing odd byte is ignored by the counting loop. Text that is mostly CJK with few ASCII characters could miss the one-in-eight bar. That is why the tests use a header and key name, which give plenty of ASCII. The check runs after the marked-UTF-16 cases, so files we write ourselves are unaffected. A UTF-8 file with a mark has no NULs, so it still reaches its own branch.

The slow loading comes from `ParseValues`. It keeps the unparsed tail as a string and after every comma replaces it with `rest.substr(comma + 1)`. Each piece therefore copies the rest of the line, which is quadratic in the number of commas. `ReadQuotedValueWithComma` likewise builds substrings of `rest`. I'll rework both to take the whole line and a start position, and to return the position where the next piece starts. Trimming then works on a range of the line instead of a copy, which replaces `Trim` with a range-based helper, and `LoadFromStrings` uses it for the key name too. An unquoted piece now costs only its own length.

The quoted-value rule must stay the same. A piece that starts with a quote, is not itself a complete quoted value, has a comma before its closing quote, and is followed by only blanks or a comma is read up to that closing quote and decoded. The old test for a complete value went through `IsCompleteQuotedValue`. I'll express it inline as a trimmed piece of two or more characters ending in a quote, which I believe matches, though I should confirm it. The old "comma inside the content" check becomes a comparison: the first comma after `from` must lie before the closing quote. No comma can come before the opening quote, because only blanks are skipped to reach it.

For saving, the header comments say `SaveToFile` should report false when the file already held the same content. `WriteWholeFile` probably already returns that. I only need to change both `SaveToFile` methods to return bool and pass its result up, and then check callers that relied on the void signature.

Tests should pin down several things: unmarked UTF-16 in both byte orders decoding to the right lines, and the existing UTF-8 and code-page cases unchanged. Saving an identical document should return false and leave the file's write time alone. A benchmark should compare one line of 240,000 commas against 240,000 short lines of the same size, and the two should load in comparable time.